The socket client used for mail talks only in plain text. Servers that demand TLS, either after STARTTLS or from the first byte on port 465, cannot be used, and a login would have to go over the wire unprotected. The client needs to be able to put TLS under an open connection, with the certificate checked against a given CA file or the system store and the remote host name, all within the send's overall deadline. Once TLS is on, every send and receive must go through it. A connection whose TLS failed must never fall back to plain text.

Today `TTCPClient::SendText` hands the text straight to `SendString` on `FSocketHandle`, and `ReceiveText` calls `ReceiveString`. `Connect` arms `WsaAsyncSelect` for read, connect and close notices on a non-blocking socket. `Disconnect` calls `ShutdownSocket` and returns to `ssReady` once the handle is invalid. Nothing in the client knows about any layer between it and the socket, so the SMTP code above it cannot ask for STARTTLS or implicit TLS.

I want the client to own the TLS session itself, held as `FTls`, a `TTlsSession` built on the socket handle, the remote host and the CA file. `SendText` and `ReceiveText` then choose the session path whenever one exists. Callers keep one API, and the SMTP class only has to call `StartTls` at the right step. Adding TLS inside the generic `SendString` and `ReceiveString` helpers is the other option, but they take only a socket handle and have nowhere to keep session state, so the switch belongs in the client.

The handshake cannot simply block. The socket is non-blocking and its notices run through this thread's event loop. So `StartTls` steps `Handshake()` and waits between steps. It waits on readable or writable, whichever the step asks for, through `TEventLoop::WaitMessages`, in slices of at most `HandshakePollMs` and never past the caller's deadline. The remaining time is rounded up to whole milliseconds, and zero or less fails with a timeout message naming the host. Because the wait dispatches messages, a close notice can arrive in the middle of it. After each wait I check that the state is still connected and the session still exists, and if not I fail with "the server closed the connection". Whether the close handler really drops `FTls` still needs a look. `StartTls` refuses to start unless the connection is plain and connected, and a construction exception becomes the failure text.

For sending I mirror the plain retry rules. Text goes out in chunks of up to 64 KiB. Each WantWrite or WantRead counts toward `SendFailureLimit` and pauses `SendRetryPauseMs` on the matching readiness. A failed or closed session reports 10053, connection aborted, since the real reason is already in the session's failure text. For receiving, WantRead and WantWrite become `WsaEWouldBlock` with `SocketError`, just as a non-blocking plain read looks to callers. Closed reads as 0. A broken session also reports the error and returns 0, so the caller treats it as the end of the connection instead of waiting until the deadline. I should also check whether the session can hold decrypted bytes after one read without the socket raising another read notice. If it can, the reply reader may stall.

Lifecycle matters too. `Connect` resets `FTls` so a new attempt starts plain. `Disconnect` first asks the session to `Close`, then shuts the socket down. It drops the session only when the handle is actually gone. If the socket could not be closed, the session stays, so later text on that socket never goes out plain. The header needs the `HTls.h` and `<chrono>` includes, the member, `StartTls`, `TlsActive`, and the two private helpers. The SMTP sender gains TLS modes, EHLO and login, and calls this from `BeginTls`.

Tests should pin down these cases:
- `StartTls` on an unconnected or already-TLS client fails with its message.
- A stalled handshake times out by the deadline with the host in the text.
- A server close during the handshake yields the closed-connection failure.
- After TLS is up, sends and receives go through the session.
- Would-block maps to `SocketError` with `WsaEWouldBlock`, and a closed or broken session reads as 0.
- A failed session send reports 10053.
- `Disconnect` keeps the session when the socket cannot be closed.